The F1 help filter works, but it is written as a string of early exits, so it is hard to see which windows get context help and which do not. Restate it as one clear path, and note why other windows are ignored. Behaviour must not change.

Right now `eventFilter` returns early unless the event is an F1 `KeyPress` on a widget. It then takes that widget's top-level window and reads `kFormProperty` from it as a `FormBase`. It returns early again unless a form exists and `form->Window()` is that same window. Only then does it fetch `HelpPage()`, call `OpenHelp` inside `Guard`, and consume the event. The logic is right, but the one interesting case is buried under the negated checks. I want a single positive branch with one `return false` at the end. An if-statement initializer keeps `form` scoped to the check. A short comment will say that foreign windows, such as the manual or a message box, have no page. That C++17 syntax probably needs the project's language standard checked. Tests should pin down three cases. F1 in a form's own window opens its page and is swallowed. F1 in any other window passes through. Other keys and non-widget objects pass through unchanged.